Download and upload answers for the tables are matched to their request by Param. Any success answer carrying a different Param is treated as late or repeated, and the code just waits and retries. Hotkeys, trays, settings and record batches are meant to follow the same matching, but each answer is still judged on its own. An answer for the current request that arrives next to a stale one can end up lost or retried.

All of these items should follow one shared echo rule. That rule may hold an answer while it looks at the next one, and the answer finally read must be the one it settles on.

Today AcceptSuccessAnswer and CheckUploadAnswer each judge the bytes they are handed. A reply of 12 bytes or fewer goes to DoCommonProgress and stops. A wrong command, or for uploads fewer than MinDataLen data bytes, stops the same way. A head.Param that differs from Index goes to RetryOtherPacket at Index + 1. Otherwise they reset FParamCount and continue. Callers such as the unit, operator, slot table, record batch, hotkey and scale weight items then parse the same Data they passed in. That is the limit. Once the echo rule may keep an answer and look at another, the answer worth reading need not be the one that just arrived.

So both helpers first settle the received bytes against the rule, probably through SettleEchoAnswer. The short and command checks then run on that settled answer, and the Param decision goes to JudgeEcho with Index + 1 as the retry position. JudgeEcho can return rcContinue, a retry verdict, or rcPeekAnswer. AcceptSuccessAnswer reports DoProgress at DoneIndex only when the verdict is rcContinue. I want the rule in one place, items/answer_rules.h, rather than copying the Param comparison into each item, since the tables, hotkeys, trays, settings and record batches all need it.

Upload callers have to read the answer the rule chose. I could return the bytes by value, but copying every record packet is wasteful. Making every item reach into held state would spread the rule around again. Instead CheckUploadAnswer takes a pointer reference, Answer, and sets it before any early return, so it is never left dangling on rcStop. Each Up_SetRecvData renames its parameter to Received and binds Data to *answer after rcContinue, which leaves its parsing code untouched. The parameter rename to Data and the header comments follow the new meaning. The pointer must stay valid until the caller finishes parsing, so whatever holds the kept answer needs a look for lifetime.

Tests should feed a stale success answer followed by the right one and check that the right one is parsed. They should cover the case where the rule holds an answer and returns rcPeekAnswer, then check that the pointer given to the caller is the held answer. They should also check that progress is reported only on rcContinue, and that short or wrong-command answers still stop at the same indices as before.